F4, which should hand focus back to the calling application, raises whatever window of the class TolvaMainWin it finds. It should return to the window that was active when this program started, so users land back in the caller they came from.

Today FocusMoveToApli calls raiseWindowOfClass("TolvaMainWin") on xcb. That picks any window of that class, not necessarily the one that launched us. I am switching it to raiseCallerWindow, which needs to know which window was the caller. The only moment that is knowable is at startup, before we map our own window. After that, the active window is ours. So in main, right after the QApplication exists and the Japanese translation is installed, and before the prompter or any chooser can open a window, I call rememberActiveWindow() from platform/window_raise.h.

The call is guarded with the same platformName() == "xcb" test that FocusMoveToApli uses, so Wayland does nothing in both places. What raiseCallerWindow does when nothing was remembered, or when the remembered window no longer has the expected class, needs a look in window_raise; the class name is still passed to it. A test should check that F4 raises the remembered caller rather than some other window of that class.